Every save of the state file re-encodes the whole state, history included, even when only the lock has changed. Saves during a lock should reuse the text of parts that have not changed. The history is written in local time, though, so its text must be redone whenever the local time zone changes.

Right now each save encodes every member of the state from scratch. I want to keep the encoded history text between saves until the sessions change. The history times are formatted in local time, so a change of time zone also makes that text stale, even with no new session. I need a cheap fingerprint of the current zone that saveLocked can compare against the value it stored with the kept text. Formatting a fixed instant and comparing the output could miss some zone changes, so I build an identifier from what the C library itself consults.

The identifier starts with a call to tzset, then adds the TZ variable, or "-" when it is unset. It then adds the symlink target, size and modification time of /etc/localtime, because the C library rereads that file when TZ is unset and again when it has changed. Each filesystem call takes an error_code, so a missing file yields an empty or zero part rather than an exception. A test should change TZ and confirm that the history member is re-encoded, and confirm that it is not re-encoded when nothing has changed.